Filling a long declaration list is slow. For every row, each amount and other value is turned into a QString only so the value column can be measured for its width. Mostly ASCII text from the data layer should be measurable as UTF-8 directly, with a QString built only when one is really needed.

Today `ColumnasAjustadas::Anotar` takes only a `const QString&`. It walks the column list to find the measure and sums cached character advances through `Aproximado`. When the value is the widest so far, it records it in `mayor`, with `siguiente` as the runner-up. A caller holding UTF-8, such as the amount formatted into a char buffer, has to build a QString for every row even though only the widest value is ever kept.

I'm adding an overload that takes `std::string_view`. It sums advances byte by byte, and it makes a QString with `fromLatin1` only when the value becomes the widest. Any byte at or above 0x80 means the text is not ASCII, so it falls back to `fromUtf8` and the QString overload, because bytes are then not characters. To share logic, I'm factoring out `Avance` (per-character advance with the cache below `kAvancesGuardados`), `MedidaDe` (which still calls `Empezar` lazily), and a `Registrar` template that takes a text producer. The QString path must stay unchanged. Tests should cover ASCII versus non-ASCII input giving the same width and stored text, and a column with no measure being ignored.